Writing a picture's times and attributes back through a held file costs an extra system query every time. The code asks for the file's current attributes again, even when the caller has just read the status through the same handle. Over many pictures that adds up. The write should start from the attributes the handle's own last status read returned. If a write has happened since then, that read is out of date, so the write must ask the system again.

Today CHeldFile::GetStatus is const and only forwards to m_file.GetStatus. That call reads FILE_BASIC_INFO through the handle and keeps nothing. CHeldFile::SetStatus then calls CFile::SetStatus(status), which queries FileBasicInfo again just to learn the current attributes before WriteStatus runs. The usual flow is to read the status, change it and write it back, so the second query repeats what the first one already learned. To fix this, CFile needs overloads. One is GetStatus(rStatus, dwAttributes), which hands out basic.FileAttributes after FillStatus succeeds. The other is SetStatus(status, dwAttributes), which takes the attributes as given. The existing one-argument forms become thin wrappers, so other callers keep working.

CHeldFile remembers the attributes it read in a flag and a DWORD, so its GetStatus stops being const. SetStatus uses the remembered value only when the handle is writable and a read has happened. It clears the flag before the attempt, whether the attempt succeeds or throws, because after a write the value it held no longer matches the file. A failed GetStatus also clears the flag. The read-only path by name is left as it is. I considered caching inside CFile itself, but then every CFile user would have to trust a value that might be stale. Keeping the cache in the holder, where the read-then-write pattern actually lives, keeps that risk in one place.

The test should pin down the staleness case. First it reads the status, sets the hidden bit plus a new mtime, and writes. Then it writes again, without another read, clearing the hidden bit and setting a different mtime. If the stale cached value were reused, the result would be wrong. The test checks the attribute byte with GetFileAttributesA and the final mtime by path.